The window test says the frame is a borderless popup, but it only checks geometry and the extended edge styles. A caption or resize border could come back, or the system menu and minimise/maximise boxes could vanish, and the test would still pass. The frame's basic style should be pinned exactly.

Today the frame test checks several things. It checks the frame and view rectangles and a client-to-screen point. It checks that GWL_EXSTYLE carries neither WS_EX_WINDOWEDGE nor WS_EX_CLIENTEDGE, and that the view class has CS_DBLCLKS. Nothing reads GWL_STYLE, so the "borderless popup" in the test name is asserted only indirectly. I want the style to equal WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX. The popup bit keeps the frame free of a caption and thick frame. The other three keep the taskbar menu and minimise/maximise working.

I compare the whole value for equality rather than testing single bits, so any stray bit fails the test. The exceptions are WS_CLIPSIBLINGS and WS_CLIPCHILDREN, which I mask off. Windows may add clip-siblings to top-level windows itself, and clipping children is a drawing choice, not part of the frame's look. I cast the expected value to LONG to match what GetWindowLongA returns. This assumes WS_VISIBLE is not set on the frame at that point, and I should confirm that when it runs.